When the client starts the launcher for an update, the update takes over the screen, and progress can only be followed in the launcher window. With the silent-download setting on, the update should instead download quietly in the system tray while the client keeps running. The tray icon should show download progress. Once every package is on disk, the launcher should end cleanly so the files can be unpacked later. This lets players keep playing while an update arrives.

Today processStartDownload creates the tmp folder and then configures packageDownloads and queues the packages without any further decision. ShowDownloadProgress only updates the status text. Nothing reacts when the package downloads report that all held packages are on disk. The tray support being built elsewhere (SetSilentDownload, ShowTrayProgress, HoldUnpacking on CPackageDownloads) needs three hooks in this file. The first is a branch at the download start. When settings.silentDownload is on and runMode is rmUpdate, SilentStartDecision decides whether this run continues, and if it says no, processStartDownload returns false before anything is configured. I put this after the closing check so a closing run is not delayed by it. Probably it also needs a look at what the caller does on a false return here.

The second hook is in ShowDownloadProgress. It drives the tray progress whenever a download is active or trayMode is set. The percentage is guarded against totalKB of zero by reporting 100. The third is the HeldPackagesComplete override. It posts eWindowsMessage_Exit with kExitSilentDownloadFinish to mainWindow instead of exiting directly, so the exit runs through the message loop. Tests should pin down three things. A silent update run that is declined queues nothing. Progress with totalKB zero shows 100. Completing the held packages posts exactly that exit message.